In the message dialog, a button caption that is too long for the fixed button width at the desktop's font, such as "Nem, egyet sem", gets cut off. Users then can't read what the button does. Every caption should show in full, and the buttons should keep the same size.

Right now each button in TForm_MessageDialog::Show is made with setGeometry at kButtonWidth by kButtonHeight, and its size is never adjusted for the text. If the caption's size hint is wider than kButtonWidth, the text is simply clipped. I could widen the buttons or have the layout measure the captions, but that would change how the row is laid out. The buttonLefts positions and the dialog width depend on that fixed width. Shrinking the font of only the button that overflows keeps the geometry as it is. So after placing each button I step its point size down by 0.5 until sizeHint().width() fits within kButtonWidth. I stop at a 6-point floor so a very long caption can't shrink forever. It stays clipped at that floor.

A test should show a dialog with all ten buttons (flags 0x3FF0). It should check that each button is still 90 by 25 and that each sizeHint width is 90 or less.